When a file sits on a drive or network share that does not answer, opening it hangs. Opening another file afterwards also hangs, because the player waits for the first attempt to finish before it starts the next one. The user cannot move on. What I want is that opening a new file goes ahead at once and succeeds even while an earlier attempt is still stuck. The stuck attempt should end and clean up by itself once the share answers. Its late result must not take over the player or raise an error.

Today MediaOpener builds a media session on one thread that it owns. The header says that thread is joined before the next build starts, when its result is taken or abandoned, and at the end. Abandon() "waits for a build in progress and discards what it made". Start() abandons first. So when a build is stuck inside source creation, for example a file on a share that never replies, the next Open blocks on that join. The GUI thread is then stuck along with it. The result and session live in members guarded by mutex_, so the building thread writes into the opener itself. That is why the opener cannot simply forget the thread.

I'll move the build's state into a shared Build object that both the opener and the building thread hold. Abandon then lets go of a running build instead of joining it. The thread finishes on its own and releases whatever it made, and the opener's build_ pointer moves on to the next build. Busy() becomes build_ != nullptr. I'll add a process-wide count, RunningAbandoned(), of builds that were let go and are still running. It lets a test watch the orphan end, and it lets shutdown wait a bounded time for such threads before the libraries they use are unloaded. The alternative the code suggests is to keep joining but add a timeout or cancel the source creation. That doesn't work, because nothing can interrupt a blocked filesystem call, and a timed-out join still leaves a thread writing into the opener.

Edge cases. A build can finish after it was abandoned, and then its posted message carries a stale ticket. Take must return false for it, so the late file never becomes the open one. An abandoned build that has already finished must free its session right there. A stuck build might outlive the process, which is what the bounded wait at exit handles. The std::thread member probably still has to be detached or handled so that destroying it doesn't terminate the process. Alongside this work, the audio renderer now actually opens an SDL device to check for output. A driver such as ALSA can start without any device, so that check falls back to playing the pictures alone.

The test registers a replacement factory for CLSID_FFmpegSource. Its first call blocks until the share "answers", and it then delegates to dshow::CreateFFmpegSource. A watchdog thread forces the share to answer after 20 seconds, so that a failing run still ends. The test opens tone.mp4 and waits until the factory has stalled, expecting nsOpening. It then opens tone.m4a through OpenAndWait and checks four things: that it succeeds, that it takes under 10 seconds, that exactly one abandoned build is running, and that no error event fired.

Then it releases the share and checks several more things. RunningAbandoned() must drop to 0. The state must stay nsOpen afterwards, so the late file does not take over. Finally the test restores the original factory registration.